The import run keeps its two archives and their transactions by hand, and each exit path looks after them separately. Opening starts a read transaction on the source and a write transaction on the target, finishing commits and closes both, cancelling rolls back and closes both. Any other way out, such as a failure part-way through opening or the run object simply being dropped, leaves cleanup to chance. The run should always end cleanly: target writes rolled back unless committed, both archives closed. The raw SQLite work in the card copy should also live in one place.

Today `LogFR::apriCorsa` opens the source read-only and calls `beginTrans` on it. It then opens the target and calls `beginTrans` there, inside a try block whose catch only closes the source. `chiudiCorsa` calls `commitTrans` on the target and then closes both with `tryStep`. `annullaCorsa` rolls back the target and closes both. `Corsa` itself has no destructor, so the transactions and connections are ended only by those two functions, each repeating its own sequence of steps.

That is where it goes wrong. If `beginTrans` on the target throws, the catch closes the source, but the target connection just assigned to `bersaglio` is left to whatever the database type does on destruction. No rollback happens either. The source's read transaction is never ended explicitly on any path, only dropped by closing. And if the run is let go without `annullaCorsa`, nothing rolls back the target. I want the lifetime of the run to carry the cleanup, so that every path behaves the same.

So `Corsa` gets `std::optional<db::ReadTransaction>` and `std::optional<db::WriteTransaction>` from `platform/db/transaction.h`. It also gets a destructor that resets both and then closes whichever archive is still open, each under `tryStep`. The resets must come first in the destructor body. Members are destroyed only after the body runs, so the closes would otherwise happen with the transactions still alive. `apriCorsa` reduces to open, emplace, open, emplace. A throw at any point destroys the half-built `Corsa` through its shared pointer, and the destructor cleans up whatever exists. `chiudiCorsa` only calls `commit` on the write transaction. On failure it puts the run back into `m_corsa` as now, so a retry is still possible. On success, the closing happens when the local pointer goes away. `annullaCorsa` just resets `m_corsa`. I could keep the explicit `beginTrans`/`rollback` calls and add the destructor on top, but then the same cleanup would exist in two places again. One caveat: if anything else holds a copy of the shared pointer, the close is delayed until that copy goes. I should check that nothing keeps one.

Separately, `copiaSchede` speaks raw SQLite through the `Istruzione` wrapper plus the free `colonna` helper, stepping, binding, checking constraint codes and resetting inline. I'll fold that into one class, `CopiaDiretta`. It holds the reading and writing statements, with `numero` for the count, `avanti` to step, `testo` for a column as text and `scrivi` to bind, insert and reset. `scrivi` returns false with the error text when the result code masked with `0xff` is `SQLITE_CONSTRAINT`, and throws on anything else. The loop in `copiaSchede` then reads as the import logic alone. The count becomes `qint64` via `sqlite3_column_int64`, though `avvioAvanzamento` still takes an `int`, so it is cast there.

Edge cases in the copy stay as they were. A `-1` index gives empty text, and a zero count returns before preparing the copy. The statement is reset after both success and refusal. A step on the query that ends in neither `SQLITE_ROW` nor `SQLITE_DONE` throws the same "Errore del database" error with code 3000. The refusal text is now taken from the target statement's own connection handle, which is the same connection as `bersaglio`'s.

A test should pin down several things. A failure while opening the target leaves the source closed with no transaction left open. Cancelling leaves the target unchanged. Finishing commits the rows and closes both archives. A failed commit keeps the run available. In the copy, a row refused by a constraint increments `righeRifiutate` and records the message, while a non-constraint failure aborts the run.